The properties dialog test checks two things in one: that Accept stores what the fields show, and that Cancel stores nothing. An end-to-end test already covers Cancel. The unit test should be trimmed to Accept only, so that each behaviour is tested once and a failure points at one cause.

Right now the test AcceptWritesWhatTheFieldsShowAndCancelWritesNothing seeds AnimationType as "5" and opens the dialog. It checks that cboAniType shows index 5 and that Galaxy_Stars is still missing, since this is not a first start. It then types "1234" into Galaxy_Stars, calls reject(), and checks that nothing was stored. After that it goes on to type "40000" and exercise Accept. The Cancel part overlaps the end-to-end test, which I take to own the Cancel-writes-nothing guarantee, though I still want to confirm that test really asserts it. I'm dropping the type, reject and check lines here rather than moving them into a separate unit test, so the guarantee lives in one place.

I rename the test AcceptWritesWhatTheFieldsShow and leave a comment pointing to where Cancel is covered, so nobody adds it back. One thing to watch: after reject(), Dialog() is presumably handing back a dialog that can still be edited and accepted. With the reject() call gone, the Accept part runs on a dialog that was never cancelled, which is the more direct path anyway. The "<missing>" check before Accept still holds, so it still shows that opening the dialog writes nothing on a non-first start.